The artwork card has a file button and file/description slots, but clicking the button does nothing, so users cannot attach documents such as restoration reports or photos to a catalogued work. The same button on the repair-report card is also dead. Clicking it on either card should open the attachments screen for that card's slots. Whatever is applied there should come back into the card.

Right now TfrmOpere's constructor wires cmdTrova, cmdSegnalati, cmdStampa, cmdEsporta, cmdEsci and cmdGuida, but never cmdFile, so its lblFile and lblDesc slots have no way to be filled. TfrmInterventi has the same gap. The attachments dialog TfrmAllegaCartella already takes the card's label arrays, so each card only needs a cmdFileClick slot that builds the dialog. That slot should set lblMemory to the card's identity, "opere" here and "interventi" there, run it through ui_.exec, and delete it afterwards. I'll follow the pattern cmdSegnalatiClick already uses: create with new, exec, delete. I won't reuse the global frmAllegaCartella instance. Screens notes that dialog instances "are never shown; each use creates its own", and a fresh dialog per click means no stale state from an earlier card. Passing ui_ keeps it testable through the test UI's exec hook. Both headers need the new slot declared, and both sources need AllegaCartella.h included.

A test should check the whole round trip from Interventi. The cmdFile click must execute exactly "frmAllegaCartella". lblMemory must read "interventi". Existing slot text must arrive trimmed, and Apri must be enabled only where a file exists. After Applica, trimmed values must be written back to the card, including a description that has no file. A matching test should show the Opere card reports "opere".